Downloading an update today does nothing useful. Once the package arrives and its signature checks out, the dialog only says the files were downloaded and leaves the package in a temporary folder. Nothing installs it.

A finished download should be put to use. An installed copy should start the installer, quietly and in the user's language when quick update is on, and then leave the program. A portable copy should either keep the ZIP next to the program or hand the update to a helper that replaces the files after the program exits.

Version checks should say whether the running copy is portable. Download progress should also show on the taskbar.

Right now `DownloadFinished` ends after setting the "LangDownloadComplet" status. The verified package stays in its private folder and nobody acts on it. Both `StartDialogCheck` and `StartCheckAtStart` pass `services_.query()` straight to `BackgroundQuery`. Because of that, the query never says whether this copy is portable, and the server can't pick between a ZIP and an installer. Progress appears only in the dialog's own bar.

I'll add a `PortableCopy()` helper. It returns `downloadSettings_.portable` when that is set and falls back to `PortableMode()` otherwise. Both check paths will build the query, set `query.portable` from it, and then move the query into `BackgroundQuery`. Using the optional lets tests and callers force either mode without changing how the program was started.

After the "complete" status, `DownloadFinished` calls `UsePackage`, which splits on `PortableCopy()`.

For an installed copy I call `update::StartInstaller` on `package.file`:
- With quick update on, I pass the quiet arguments built from `services_.languageName`, or an empty name when that service isn't set.
- The installer keeps running from the private folder, so on success that folder must stay; the next start of the program cleans it up.
- On an `Error` I remove the folder and show "LangUpdateNotStarted" plus the error text.
- Only a quiet installer replaces the running program, so only then do I `Close()` and call `services_.exitProgram`.
- I considered exiting directly from the dialog, but the new service ends the program the ordinary way, with options saved, once the current message is handled. That seems better.

The portable path is messier:
- The program folder comes from `downloadSettings_.programFolder`, or `ExecutableDirectory()` when that is empty, with one trailing slash trimmed so the joined path is clean.
- Without quick update I move the ZIP into that folder using `MoveFileExW` with replace, copy-allowed and write-through. Copy-allowed matters because the temp folder may sit on another volume.
- A failed move reports "LangNoDownload" and "LangPackageNotSaved" with the system error.
- With quick update I call `update::StartPortableUpdate`. The exe name falls back to our own executable's file name, and the process id falls back to `GetCurrentProcessId()` so the helper waits for us.
If it throws, the status shows "LangUpdateNotStarted" with the error text; if `start.ok()` is false, the status distinguishes `NoProgram` from a damaged package.
- In every portable outcome the private folder is removed, and we exit only after the helper has started.

For the taskbar I'll hold a `ui::TaskbarProgress` member. `SetDownloadingState` shows it with (0, 0) when a download begins, probably meaning indeterminate, and clears it when the download stops. `DownloadProgressed` updates it with the real counts. I pass both the dialog's handle and its owner from `GW_OWNER`, so the main window's button shows progress too. Clearing checks for a null handle, because state changes can happen before the window exists or after it is gone.

Other pieces have to move with this:
- The header needs the new `Services` members (`languageName`, `exitProgram`).
- `DownloadSettings` needs `portable`, `programFolder`, `exeName` and `processId`.
- It also needs the private helpers and a public `ReportFailedUpdate(DWORD)`, which shows "LangUpdateNotInstalled" together with the system error when the helper could not swap the files.
- The entry point has to read the command-line arguments and clean up update leftovers in the program folder, after the helper exits when there is one.
- The program probably needs to wire these services in; that still needs a look.

The existing download test assumed a genuine package would report success and leave a file behind. In the test environment there is no real installer to run, so the genuine case should now show a status starting with the "could not start the update installation" text. For every case the temp folder must end empty and the main window must still exist, which proves we didn't exit on failure. New tests should cover the quiet installer's arguments, the ZIP being kept in the program folder, and the portable helper handoff, using a signed fixture ZIP.